The failure messages that DEM reading produces are written as English sentences glued together inline wherever a check fails: in the tuple parser, the header checks, the mesh-code check, the product grid check and the grid sums. They cannot be reviewed, reworded or translated as a set, and the same kind of sentence is phrased by hand in many places. Every DEM failure message should come from a single place, looked up by what went wrong and filled in with its details, so the wording can be managed and localised without touching the parsing code.

Today CDemTuples builds each failure text by concatenating literals with std::to_string and Shown(). Finish reports an overlong carried tuple against kMaxTuple. Tuple reports a missing comma, a missing kind, a kind that is a number, a value that is not a height of at most two decimals, and an impossible height. It also reports more tuples than m_limit allows. Tuple even keeps a local string "tuple N" and prefixes it onto several of these messages, so the sentence structure lives in the code. The other DEM sources do the same. That is why the wording cannot be changed or translated anywhere except at each call site.

The other DEM files are moving to SayDem with a DemText key and a list of string arguments, so this parser should do the same. Each distinct failure gets its own key rather than sharing one template with a variable tail. The two branches of the kind check are an example: an empty kind becomes kTupleNoKind, and a numeric kind becomes kTupleKindNumber with the shown kind as its second argument. The local tuple string then shrinks to just the number. The word "tuple" belongs in the template, because where it sits may differ between languages. I considered passing whole pre-built fragments as arguments, but that would keep the English grammar in the parser and defeat the purpose.

The things to get right are argument order and count. Each template has to expect the same positional arguments I pass: number then limit for kTupleTooLong, number then shown text for kTupleNotHeight and kTupleImpossible, and the limit alone for kTooManyTuples. The impossible-height message used to carry its bounds as literal text, and the template now has to hold them. Those bounds should probably still agree with what Possible checks. I also need to include the new header here. The DemTexts table itself needs an entry for every key used here and in the other files, and that still needs a look.

A test should feed the parser each bad input: no comma, empty kind, numeric kind, a non-height, an out-of-range height, too many tuples and an overlong final tuple. It should then check the failure text that results. That pins down that every key exists, that its placeholders are filled in the right order, and that the tuple number counts from one.